When a reader under test polls the scripted serial channel with no time limit and nothing is queued, the manual clock never moves. The test then spins forever instead of failing. The channel should notice a reader that keeps looking at an empty channel without a limit and report a test failure. It should also make sure the reader eventually gives up, so the suite ends with a clear message rather than a hang.

Today, when `pending_` is empty, the read counts the call and then waits out the limit. On a manual clock it calls `clock->Advance(limitMs)`, and on a real clock it sleeps only when `limitMs > 0`. With a zero limit on a manual clock, the advance is by zero, so time never passes. A reader that loops until some deadline will loop forever. The fault is in the reader, but the test harness has to turn that into a visible failure rather than a hang.

I'll keep a count of consecutive idle looks made with no limit. It resets to zero whenever a look carries a positive limit or data is actually handed out. Once the count reaches a fixed threshold, I report the problem with `ADD_FAILURE()`, which lets the test keep running to its end. If a manual clock is attached, I also jump it ahead by an hour so that any deadline the reader holds passes and it returns. Only a check for equality with the threshold is needed, so the failure fires once per streak rather than on every later call. Using gtest here means including its header in this test helper. A test should drive a reader that polls with a zero limit against an empty channel and expect exactly one non-fatal failure, with the reader returning afterwards.